The canonical-form tests no longer pin down how `canonicalForm` should behave. The solver should reach the canonical form in a handful of steps, not up to 30, even from shapes far from it, such as a tall pointed pyramid or a rough sphere. The `worst` it reports must be the real error of the vertices it returns, including when stopped early. Input it cannot work on, including bad edge indices, should come back bit-for-bit unchanged, with `worst` infinite and no iterations. `bestEdgeSphere` should ignore zero-length edges. The tests need to state all of this exactly.

Right now the rough-inputs test checks each property separately. It checks that each edge line lies at distance 1 from the origin to within 1e-6. It checks that the centroid of the touching points is small. It checks every corner against the plane through a face's first three corners. It allows up to 30 iterations. None of these checks relate to `form.worst`, so the number the solver reports could drift from the truth without anyone noticing. The first-three-corners plane is also a weak reference when those corners sit nearly on a line.

I want one measure that matches the header's definition of `worst`, so the test can compare against it directly. For each edge it takes the distance from the origin less 1. It also takes the length of the touching points' centroid. For each corner it takes the height over its face's plane, using Newell's normal through the corners' mean. I'll put this in a local `residual` helper. The same pass can count faces that turn inward and touching points that fall outside their edge segment, since a solution that is flat but inside out should not pass. It also gives the mean edge distance, which I need to rebuild the expected starting point. With that, the test can require `r.worst` below 1e-9, no improper faces or edges, and `form.worst` within 1e-12 of the recomputed value.

The solver should now start better and converge faster, so I'll tighten the bound to 10 iterations. I'll add a seven-sided pyramid, built by letting `prism` take a top radius of 0, because its centre has to move a long way. I'll also roughen the geodesic sphere more. To pin down the start, I'll run with 0 and 1 steps. Neither run should report convergence, `iterations` should equal the step count, and `worst` should match the residual of the returned vertices. At 0 steps the vertices should be the model centred on its vertex mean and scaled so the mean edge distance is 1. If that shape has any improper face or edge, the corners should instead all lie at the same radius. I'm comparing lengths here rather than exact positions because I'm only sure the corners land on a sphere, not where on it.

For degenerate input, the current test only checks that the vertex count survives and that convergence is false. That is too loose. Anything not attempted should come back exactly as given, NaN included, which is why I compare bytes with `memcmp` against the widened input. It should also report `iterations` 0 and `worst` infinity.

The degenerate cases I'll cover are these:
- a tetrahedron whose first face's corners lie on a line
- a NaN coordinate
- a repeated vertex
- a huge coordinate
- an empty polyhedron
- a cube with no edges
- a face corner index past the end
- edges whose endpoints are out of range in either direction, including -1

The solver code probably needs these checks added up front, which I still need to look at. The flattened cube drops out of this list, since the sliver covers collinear corners directly.

For `bestEdgeSphere`, I'll add a zero-length edge to the cube and expect the same centre and radius, so that edge must be left out. The dented-model check currently only asks that a step in each direction not lower the sum. I'll make it stricter: the sum should be level to first order (equal within 1e-10 when stepping both ways) and rise either way. That pins the answer to a true minimum rather than just a point that is not worse.